The menu-zoom accessibility test only passes when whoever runs it remembers to set QT_SCALE_FACTOR=2 in the environment. A plain run, from the IDE or from a test runner that does not set the variable, fails on the device-pixel-ratio check. That says nothing about the menus themselves. The test should set up its own doubled scale, and an offscreen platform when none is chosen, so it gives the same answer however it is launched.

Today the test shows its window and asserts that devicePixelRatioF() is 2.0. The failure message tells the runner to set QT_SCALE_FACTOR=2, so the test depends on an outside environment variable. Qt reads that variable when the application object is built. The test can only control it by owning startup itself, which means providing its own main that sets the variable before constructing QApplication. I pick that over trying to change the scale from inside the test, because scale factors are fixed once the application exists.

In main I also default QT_QPA_PLATFORM to offscreen when it is empty, and keep any value that is already set. That way a headless run works, and someone debugging can still pick a real platform. I turn off quit-on-last-window-closed so that closing the test window does not end the event loop before the other checks run. Then I initialise googletest and return RUN_ALL_TESTS(). This requires the QApplication include. The build rules for this executable probably link a shared gtest main or a common Qt test main, and that now needs checking so there are not two mains. The ratio assertion stays, now as a plain check with no hint, since the scale is guaranteed. The header comment changes to say the executable sets the factor itself.